The fake-registry parser throws its "invalid tag" error with a bare numeric code of 3, while the other errors around it use named codes. Error codes should be spelled by name everywhere, so readers and callers can tell which failure class each throw reports without looking up numbers.

In RegParse, badTag is built from a CExpMsg with the literal 3 as its code. The DepthGuard and ImagePass calls right below already pass kRegErrOpen. So this one throw is the odd one out, and anyone reading it has to know what 3 means in the registry error space. Other modules are moving the same way, with comments changing "code 3" to kShMemErrMap or kMutexErrClose. I'll use kRegErrType, which I take to be the registry constant for a malformed or unexpected tag. I need to check that it equals 3, so callers that compare numeric codes see no change.

I'm keeping the fix to naming only. The message text and the conditions stay the same: the throw still fires when avail is not g_i64Min and is below 2. I should also search for other literal regExp codes and for comments or tests that still say "code 3". A test should feed a short or bad tag and assert that the caught code equals kRegErrType.